The qmhost subcommands do not agree on what their exit status means. Status, poll and the agent return bare 0 or 1. Control and safe-control use their own set of control exit codes, and those get passed back through the agent as raw integers. On top of that, the same few lines that load the device config, load the plugin, build a HostedDevice and open its link are copied into status, control and safe-control. Every subcommand should report its result through one shared set of exit statuses, and opening a unit on a link should be written once.

Today `status_from_unit` loads the config with `load_device_config`, resolves the plugin path inline as `c.device.plugin.empty() ? default_plugin_path() : c.device.plugin`, constructs `HostedDevice` with null callbacks, and calls `open_link()`. Control and safe-control repeat the same sequence. The outcomes are just as scattered. `status_from_agent` returns `all_current ? 0 : 1`. Poll returns 0 or 1. The control paths use `ControlExit` values such as `kControlConfirmed` and `kControlNotConfirmed`, and the agent's `exit_status` is cast back into that type. Since every entry point ends up as a process exit code, a shared `ExitStatus` enum with at least `kOk`, `kFailed` and `kNotConfirmed` makes the meaning explicit. It also lets `control_exit` feed straight into what `run_*` returns.

For the repeated setup, I'd rather have a small owner, `OpenedDevice`, that holds the config, the plugin library and the opened device, than a helper function returning a bare `HostedDevice`. The device must not outlive the plugin it was loaded from, and the status path still needs the config for `agent::alarm_code_mode`. So the object exposes `config()` and an `operator->` (and `*device` for `show_read_back`). That means this file no longer needs the `device_config.hpp` include. Poll is different: it loads the config with the multi-slave flag and drives its own `Poller`. It stays as it is, except that plugin resolution moves into a shared `plugin_path` helper.

Numeric values matter. `kOk` has to be 0 and `kFailed` 1, or scripts break. The control values must keep their old numbers, because agent answers are cast to `ExitStatus` directly. Whatever converts the returned enum to the process exit code, probably in main, still needs a look. A test should check the exact exit codes for status with all units current and not current, for a failed poll cycle, and for confirmed and not-confirmed controls both on a link and through the agent.